When a backup run fails, whether a single file, a whole folder or the entire project, the desktop app barely says why. A failed row shows only "Failed", and the reason is lost. Users need to see why items and runs failed, both while the run is going and afterwards, so they can fix the problem.

Today QueuedRunObserver::OnFileRowStatus gets a reason but drops it before it reaches the frame. Folder failures, whole-run failures and warnings have no path to the UI at all. I am threading the reason through to CMainFrame so a failed row carries it as its tool tip. The folder and whole-run failures get their own entry points, with the run failure kept in the status bar until the next run starts. Warnings go straight to the status bar. The frame also emits runItemFailed and runFailed signals. That lets a separate helper listen for failures, and probably keep a run history with commands, without piling more logic into the frame.

In RunDesktop I only need to construct that helper next to ProjectEditor, parented to the frame and given the db, so Qt ownership cleans it up. The frame exposes trayIcon(), which may be null, so the helper must handle the case where there is no notification area. Tests should pin down three things. The reason reaches the row's tool tip. The run-failure message survives until the next run starts. The signals carry the right path, name and reason.